Every menu repeats the same code to size itself for each screen layout, to ask the acquisition side to reconfigure, and to open the centred text-entry popup. The copies have already started to drift apart. The settings menu and its siblings should share one behaviour for each of these, so that any later fix applies everywhere at once.

In the settings menu, getMenuWidth reads the visible width from the Director and switches on screenLayout. Layout 0 gives 0.6 of the width, layouts 1 and 2 give 0.4, and any other value gives a fixed 384. The 1 kHz output toggle fetches the AcquisitionControl from MenuController and calls requestReconfigure(true, false) only when it is non-null. The analog, digital, measure and data-log menus each carry the same switch with their own fractions and fallback. The config-slot code has its own control() lookup. The two label editors and the name entry each build a LabelInputMenu by hand. These copies have drifted: the channel menus add the visible origin to the popup position, pass Rect::ZERO, and call setPosition with two floats. The name entry leaves out the origin, passes Rect(), and builds a Vec2.

I will put the width rule, the guarded control calls and the text-entry setup into one shared helper. Each menu then passes its three fractions and fallback, its text, its title and its placeholder. The helper has to keep the null-control guard, because applyLoadedSettings now leans on it for both requestReconfigure and setState(3). It must also still return null when no popup could be created, since callers reset _labelTarget or _renameSlotIndex in that case. Once the settings file no longer uses AcquisitionControl directly, its include can go. Tests should pin down the width for layouts 0, 1, 2 and an out-of-range value, check that calls with no control attached do nothing, and check where the popup is anchored and placed.